Qt's built-in dialogs and buttons, such as the file and print dialogs and the "OK" button, show in English even though the rest of the program is in Chinese. They should show in Chinese whatever the system language, so the interface reads consistently.

Right now the CManualApp constructor only sets the window icon. Nothing installs a translator for Qt's own strings, so stock widgets fall back to English on most systems. Even a Chinese system locale wouldn't help fully, because the program always wants Chinese regardless of locale. So I load the "qtbase" catalogue for QLocale(Chinese, China) explicitly from QLibraryInfo::TranslationsPath rather than using the system locale. I make it a static that takes a QCoreApplication, so a test can call it directly, and it returns false when the catalogue isn't installed. In that case I delete the translator and leave the dialogs in English, and startup continues normally.

The translator is parented to the app, so it lives as long as the app does. The header needs the declaration and a comment. A test should check that the return value matches whether the qtbase Chinese file is present. When it is present, it should also check that a QMessageBox OK button text is translated.